The comments and the warning about the sound primer still describe it as a copy of the segment "where the sound begins". The primer is really about the first chosen segment lacking a stream's sound. The wording should say what actually happens, so readers and log watchers are not misled.

Right now the comment on kSoundPrimerName says the primer copies the chosen segment where the sound begins, used when that is after the first segment. The comment on JoinSound::primer and the one on sound_primer_entry say the same. The VC_WARN message says "could not copy the segment where the sound begins". The real condition is different: the first chosen segment lacks some stream's sound, and the plan names a segment to copy. I will reword all of these around the first chosen segment that holds every stream's sound. I will change the warning to "could not copy the segment with every stream's sound".

I also want the constant's comment to say that the copy is removed once the join has run. That is what should happen to save_sound.ts. I still need to check that the join path really deletes it. This is a wording change only. No test should change, apart from any test that matches the old warning text.